Several test sources have long lines that run well past the width the rest of the code keeps to, and their wrapping is inconsistent. Examples are argument lists, nested ternaries, long EXPECT chains and string tables. They are hard to read in side-by-side review, and any later run of the formatter would mix unrelated reflow into real changes. I want these host-simulator, end-to-end, entry and executor tests brought to the project's usual line width and wrapping style, with no change at all to what any test checks or to any string or byte it compares.

The host-simulator tests, and the neighbouring e2e, entry and executor tests, contain many statements that are packed onto single long lines. Examples include the `WriteFile` calls in `BadStartIsAClearErrorWithExitCodeTwo`, the initializer list of expected journal call names, the `StateWhen` lambdas, the nested ternary that computes the expected registered hook count, and the `EXPECT_NE` on the "suite still held at exit" stderr text. The behaviour is fine. The problem is only width and inconsistency: the lines go past roughly 100 columns, and some wrap by hand while others don't.

I want the files to look exactly as the formatter would leave them. Then the next real edit to any of them carries no incidental reflow. I'll let the line breaks fall where the formatter puts them rather than tune them by hand. That is why some results look a little odd, such as `EXPECT_EQ(` breaking straight after the parenthesis, or the trailing `<< host.Stderr()` on its own line. Hand-tuning would just be undone the next time the tool runs.

The places needing real care are string literals. Ordinary literals such as the long script strings in `ScriptEngineObjectModelErrorsAndText` and `kEffectsList` can be split into adjacent literals. The compiler concatenates those, so the bytes are identical. I have to check each split point keeps every character, including the space before "Bar" and the `'|' + ` sequences. The lone-surrogate case needs the most care. `"a\xEF\xBF\xBD" "b"` must stay two separate literals. If they were joined, `\xBDb` would be read as one longer hex escape and the expected text would change. When that entry is rewrapped, the split must land exactly between the escape and the `b`.

Raw string literals such as the `R"({"items":...})"` project JSON cannot be split. They stay whole on their own line even though that line is still long. That is acceptable: moving the argument onto a new line is all the formatter can do there.

Comments trailing table entries, such as "UTF-8 both ways" and "a surrogate pair", have to stay attached to the right entry after rewrapping, because they explain why each case exists. The executor's `ParsesCommandNumbersLikeStol` table becomes one pair per line. That is longer but easier to scan than the hand-aligned grid. In the other direction, the `FailingItemDoesNotStopTheNext` `EXPECT_EQ` now fits on one line and gets joined. The nested ternary becomes an aligned chain, which reads better than the single line did.

Nothing outside these test sources should need to change for this, other than perhaps making sure the formatter's settings are the ones in use. That still needs a look. No production code is involved. For verification, the whole suite should build and pass exactly as before, and the string-comparing cases are the ones to watch. A second run of the formatter over these files should then produce no further changes. That no-change result is what shows the work is finished and stays that way.